The overlay display test saves, points and restores HXT_ROOT at the sandbox root on its own, and other tests that run programs from the sandbox probably do the same. The copy should go, and the test should set up the sandboxed program environment through the shared fixture for such tests.

Today OverlayDisplay derives from SandboxTest and overrides SetUp to call the base, read any existing HXT_ROOT into oldRoot_, and point HXT_ROOT at root(). Its TearDown waits on sample_ if it is still positive, stops the X server, puts HXT_ROOT back (or unsets it when nothing was saved), and calls SandboxTest::TearDown. That env juggling is not specific to the overlay; any test that launches a program against the sandbox needs it. The test helpers probably already offer ProgramSandboxTest for this, so I derive from it, drop the SetUp override and oldRoot_, and have TearDown end by calling ProgramSandboxTest::TearDown.

Order still matters. The sample process and server_ must be stopped before the base fixture restores the environment and removes the sandbox, so the test's own cleanup stays ahead of the base call. I still need to check that ProgramSandboxTest sets HXT_ROOT to the same root() and restores an unset variable as unset. The parameterized test cases should then run without any change.